Under the virtual clock, a follower thread woken by the driver can run late. If the driver wakes a follower and then sleeps, the clock may move before the follower reads the time, so the follower sees the later time and its next timed wait starts from there. Runs then differ from one another. A woken follower should run up to its next wait before the driver's next sleep moves the clock.

Right now Advance on the driver adds to g_virtualNs first and only then calls Settle. A follower that the driver just released through Event::Set may still be running real work. That follower then reads NowNanoseconds after the jump, and a timed wait it starts bases its deadline on the moved clock. There is a second gap in Event::Wait. A follower marks followerWaiting_ only under the mutex, and it calls BeginBlockingWait or BeginTimedWait before it takes the mutex. So a Set can land while the follower's clock state says "waiting" but the event doesn't record it. The driver could then treat a woken follower as still waiting.

My fix has two parts. On the driver, Advance calls Settle before the fetch_add as well as after it. In Event::Wait, the follower path for both infinite waits and virtual timed waits runs under mutex_, with the Begin call made while holding the lock, the same as Set. The header comment needs updating to match. The test wakes a follower. The follower sleeps 20 ms of real time and then waits 100. It must read exactly the woken time, and it must be finished after the driver sleeps 100.